Our test helpers that inspect a built shared library can read its exported symbols and its run path, but they cannot tell us its DT_SONAME. Tests need to check the name that programs linked against the library record and later load it by. A helper should return that name, or an empty string when the library sets none.

Today runPath loads the ELF file and finds the SHT_DYNAMIC section. It walks the Elf64_Dyn entries and returns the string-table string of the first entry tagged DT_RUNPATH. It returns empty when there is no dynamic section or no matching entry. Reading DT_SONAME takes exactly the same walk with a different tag. A second, near-identical function would be an easy copy, but it would duplicate the section lookup and the string-table offset logic. So I am pulling the walk into a helper in an anonymous namespace, dynamicString, which takes the tag. runPath and the new soname become one-liners over it, and the helper is not exported.

The behaviour of runPath stays as it is, including taking the first match and returning empty when the section or tag is missing. The header needs a declaration of soname and a refreshed top comment. A test should pin that a library built with a soname reports it exactly, and that an object without one yields an empty string.